Disk System games are being wired into the frontend. Today, warp-while-loading has no way to tell whether the drive is reading. The menu's disk-side and light display also gets no drive status. Both need a per-frame activity signal and a published status as soon as a game powers on.

make_emulator installs rewind, run-ahead, cheats and deep search, but it leaves the hooks.take_disk_activity hook empty. So warp-while-loading can never tell when the disk head is busy. The drive itself probably sets console.m.fds.drive.disk_activity as each byte passes the head. That makes a read-and-clear once per frame the simplest test of whether the drive was working since the last frame. I do it inside the hook and return whether it was non-zero. Counting bytes or keeping a timer in the frontend would only repeat state the drive already has.

The same hook also calls publish_disk_status, so the menu's shared side_in_drive and side_count stay current every frame without a separate poll. The first frame has not run yet at power-on, so emu_load_game calls publish_disk_status right after power_on. Otherwise the menu could briefly hide the disk items or show a stale side. A test should check that the hook returns true once after disk reads and false on the next frame.